At start-up the app library is loaded on a background thread so the window can appear while it loads. The window still doesn't appear until that load finishes. The application should show its window promptly, in parallel with loading the library, because the user should not be left staring at nothing while a possibly large library opens.

In my_application_local_command_line, pennalo_project_start_loading_app_library hands the library load to its own thread before anything else happens. The comment says the session bus, GTK and the window come up meanwhile. In practice, that thread holds the dynamic linker and GModule's lock for the whole time it opens the library and its dependencies. The main thread's own start-up needs those locks. Connecting to the session bus starts GLib's worker and D-Bus threads, and starting a thread waits on the linker. GTK's argument parsing looks up symbols of the program. Creating the default GVfs loads GIO modules, and GTK reads its theme through it. Each of these blocks until the load completes, so nothing actually runs in parallel.

Rather than restructure the loader, I do these three things synchronously before starting the thread. I get the session bus with g_bus_get_sync and keep a g_autoptr reference so the connection lives until g_application_register reuses it. If the bus is missing, I pass NULL for the error and let g_application_register report it. I call gtk_parse_args(NULL, NULL), since gtk_init during start-up won't parse again, and then g_vfs_get_default. The comments have to explain this ordering. A test should check that the window appears before a slow library finishes loading.